A user whose account is deleted or changed by an administrator during his session can still store rows, and their audit rows, in his name. Every write should first confirm that the session's user is still a user. Removing a row exactly as it was loaded is also repeated verbosely in several stores.

Today only some stores call SessionRights::require, which locks the user's row with lockingRows. Any other store writes through Persistence with no check, so a deleted user's session can go on inserting, updating and deleting rows and recording audit rows under his name. Adding require to every store by hand is easy to miss. A connection-wide guard that runs before the first write of each transaction covers all stores at once. That guard needs a shared hold on the user's row rather than an exclusive lock, so that the user's parallel stores don't queue behind one another while an administrator's change still waits. In the Persistence header I only document that the writes rely on this guard.

Elsewhere, AmortizableItem, ReconcilingItem and UserStore all call removal with the loaded values passed twice. I'm adding removalAsLoaded, which forwards them once, and switching those callers to it.

Tests should check three things. A removed user's write is refused and nothing is stored. A savepoint that is rolled back makes the next write check again. A store that has already passed require does not check a second time.